PKUNZIP in the emulated DOS shell cannot reliably extract an archive member whose name is not a valid 8.3 DOS name, such as "long-name.text". The file should be written to the target directory under its host name, so that later DOS look-ups like \ZEFRA.TMP\LONG-NAME.TEXT find it. When the destination directory does not exist, PKUNZIP should fail with exit code 1 and print "Path not found - " followed by the DOS path of the file it was trying to write, rather than failing silently or creating the directory.

The test builds a zip with the host zip tool and then runs PKUNZIP, which resolves the destination as a DOS path. Writing ONE.TXT and TWO.TXT already works, and a member's internal path is already dropped. What is missing is coverage, and probably handling, for a member whose name does not fit the 8.3 shape. In that case the output name is probably built by mapping the DOS path through the normal DOS-to-host translation, and that mapping may reject or mangle the long name. It also likely gives no clear DOS error when the parent directory is missing.

I want extraction to resolve only the destination directory through the DOS layer. The member's base name should then be joined on the host side exactly as stored, so the file ends up at c/ZEFRA.TMP/long-name.text. DOS look-ups are expected to find that file through the case-insensitive and long-name matching, which dos_->get_attributes confirms. I am not inventing a short 8.3 alias, because that would diverge from what the host tools and the rest of the emulator see. Whether get_attributes really matches long names when it looks up a file still needs a check in the DOS layer. Separately, when the target directory does not resolve, the command must stop before writing anything. It should report "Path not found - \NOPE\ONE.TXT" on its own line and return 1.

The tests should pin down several things. The long member must land with its host name and its content intact. The DOS attribute lookup by the upper-case long name must succeed. The missing-directory case must produce exactly that console message and exit code 1. The existing failures for an unknown member and an unknown archive must keep returning 1.